Two widget test suites each carry an identical inline check in their cleanup that waits until no library file is still fetching, downloading or processing before the page and library are torn down. The duplicated wait should be shared so the suites stay consistent and future tests can reuse it.

In this test's cleanup, after closing any active popup, I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms on an immediately invoked lambda. It walks store().getAllFiles() and returns false while any file's status equals valueOf(DownloadStatus::fetching), downloading or processing. Another widget test repeats the same lambda word for word. If the set of in-flight states ever changes, both copies have to be edited in step, and a third suite would likely copy it again.

I'll move the predicate into a shared test helper header, DownloadStates.h, as noDownloadRunning taking the store, and include it here. The macro call shrinks to one line with the same 30000 ms timeout, and teardown order (m_page, m_bar, m_registry) stays as it is. A plain function is easier to read than a lambda inside a macro, and it re-evaluates the store each time QTRY polls, just as the lambda did. The helper must check exactly the same three states, no more and no fewer. A cleanup that passes today should still pass, and a download left stuck in one of those states should still make it time out.